The tick loop is process-wide static state. Every program, tool and test has to plug in a host and clear the handler list by hand, or the next run inherits stale handlers and a foreign clock. The main window should own its timing loop, so that each window starts clean and nothing global needs resetting.

Today TBromTimer is a static-only class. Its handler list, its started flag and its host live in globals, and SetHost(nullptr) falls back to the system clock. Main builds TFormMain from messages and sound, then calls TBromForm::RunMessageLoop(), which checks TBromTimer::Started(). Afterwards it has to call TBromTimer::Clear(). The play driver and the test fixtures likewise pair SetHost with Clear, so any missed teardown leaks handlers and host into the next form. I am making the timer an instance bound to a TTimerHost reference, exposing the system host through SystemTimerHost(), and having the form own one.

I pass the host in with the window's services, alongside messages and sound. RunMessageLoop takes the timer explicitly, and the form runs its own loop. Main no longer clears anything, because the timer dies with the form. The host has to outlive the timer. The idle path (timer never started) should still pump messages until termination. Tests should pin down that a started timer takes the loop over (30 passes, 3 ticks) and that TimeToNextDue's results hold on a fresh instance.